When packing with the options to recurse into folders, keep folder names and store separate folder entries, the archive still holds only files: empty folders vanish and no "tree/" or "tree/sub/" entries appear. Verbose (or trace) mode also does nothing during packing and unpacking, so a caller gets no message per file. Packing should write a folder entry for each folder it walks when those options are set, without counting folders as files or bytes. With verbose or trace on, each file added, unpacked or tested should produce a message, and the caller should be able to stop the job from it.

Today `Collect` takes `recurse`, `hidden` and `dirNames` as loose bools. It pushes a `Member` for each regular file and walks into directories when recursion is on and the depth is no more than 64. Nothing is ever pushed for a directory, so `h.noSeparateDirs` is never read, and an archive built from "tree" has no "tree/" or "tree/sub/" entry. `Pack` also never reads `h.verbose` or `h.trace`, so the per-file message a caller expects in verbose mode is never sent.

I need one more switch in `Collect`. A fourth bool would make every call site longer and easier to get wrong, so I'll pack the flags into a small options struct built once in `Pack` and passed down. The glob branch and the plain-spec branch then make the same short call. While I'm in the child loop I'll tidy the symlink check. It currently also tests `S_ISDIR(st.st_mode)` on the parent, which is always true at that point. The behaviour stays the same: a child that is a link to a folder is not followed, which keeps us out of loops.

For folders, `Member` gets a `folder` flag. `Collect` emits a folder member, with its stored name plus a trailing "/", only when separate folders are wanted and folder names are kept. Without paths a folder entry means nothing. The entry is pushed before its children, so the archive keeps parents ahead of contents. In the write loop a folder member goes through `zip_dir_add` and skips the file-source path. I'll first check with `zip_name_locate`, so that updating an archive that already has the folder does not fail on a duplicate name. A folder must not inflate the totals. `total` skips folders, and the count sent as `kActFileCount` should count only non-folder members. Because the folder branch continues early, folders never land in `added` or `moveAfter`. So they don't count as successes, and a move does not try to delete a folder we only walked. If `zip_dir_add` fails I report it through `kErrPack` and go on.

For verbose, `Pack` reads verbose or trace once. After each file is added it sends an "adding: " message with the stored name and code 0. If the callback returns true I discard the archive and return 0, the same way the progress abort already works. Unpacking needs the same thing. The extraction `Options` gets a `verbose` field, filled from the unzip header's verbose or trace flags. After each member that did not fail, `Unpack` sends "unpacked: " or, in test mode, "tested: " with the shown name, and leaves the loop if told to stop. Folder entries get no message in packing, which keeps messages in step with the success count.

One edge I need to watch is a spec that names a folder while recursion is off. `Collect` returns before the folder check, so no entry is made, and that is right. With `dirNames` off, `StoredName` with `true` still gives a name, but the `o.dirNames` guard keeps folder entries out.

The test should pack "tree" from its parent with folder names, recursion, separate folders and hidden files on, and verbose set. It should check that the success count is 4 and that exactly 4 code-0 notes arrive, since folders are entries but not files. The archive's names should read "tree/", "tree/.hidden", "tree/a.txt", "tree/b.log", "tree/sub/", "tree/sub/c.txt". Verbose should then be turned off so later cases are not affected.